There is currently no way to set the operator's web password from the command-line tools, so the web admin pages cannot be given a password for a database. I want an `admin-password --db FILE` tool that reads the password as one line from standard input rather than from the command line. Bad input should be reported like other usage errors, and the tool should appear in the usage text.

Today `commands()` maps each tool name to its required options and a lambda that takes the parsed `Arguments` and an open `Store` and returns the text to print. `toolsUsage()` lists every tool by hand. I need a new `admin-password` entry that requires only `--db`. Its lambda hands `std::cin` and the store to `web::setPasswordFrom`, which lives in the web admin code. That way the rule for what counts as an acceptable password and how it is stored stays with that code; it probably goes through the store's operator settings. I read from standard input rather than taking a `--password` option, so the value never sits in the argument list or in shell history, and it can be piped in.

The helper signals bad input, probably an empty line, with `std::invalid_argument`. I catch that and rethrow it as `UsageError`, so `runTool` reports it the same way as a missing option rather than as a crash. This also needs `<iostream>` and the admin password header. I also add a usage line that says the password is one line on standard input.

Tests should check four things:
- piping a line in stores a password the web side accepts;
- empty input gives a usage error;
- running without `--db` is refused;
- the usage text lists the tool.